The processor's parameter state, undo manager and sample rate are public data members. Editors, tests and benchmarks reach into them directly, which ties every caller to the processor's internal layout. The processor should expose only a narrow, deliberate surface, and the test harness has to keep working through that surface.

Right now the test harness's set and get helpers go through proc->parameters.getParameter to reach a parameter by id. Its tick helper reads proc->sampleRateHz.load() to work out how many samples make up 33 ms whenever the audio thread processed nothing since the last tick. Both are raw members of VeskEQProcessor. I'm moving parameters, undoManager and sampleRateHz out of the public section, behind accessors: getParameterState() in both const and non-const form, getUndoManager() and getSampleRateHz(). After that, these uses in the harness stop compiling. The const get helper needs the const overload of getParameterState, so that overload has to exist.

I'm not making the harness a friend. That would keep the tests coupled to the private layout, which is the thing I'm trying to remove. The same rename has to happen in the benchmarks, the editor gesture code, BandPanel and the other tests. Anything that still touches .parameters or sampleRateHz directly probably needs a look. Behaviour should be unchanged, so the existing tests should pass with only the same rename. Two are worth watching: the one that checks getBypassParameter returns "bypassAll", and the serialOrder state-property test.